Several engine test files each declare their own case struct holding keys and the display they leave, plus an identical loop that replays them on a fresh form. They should share one case shape and one checker, so the copies cannot drift apart.

In this file, chain_cases uses a private ChainCase of keys and display. OperatorChain.KeysGiveDisplay loops over it. For each case it scopes a trace, presses the keys into a fresh HeadlessForm, and expects the display to match and no box to appear. The number-entry, editing, value-function and memory-register tests repeat the same loop. Some of them also check beeps, and the recall one skips the box check. I am moving the case struct and the loop into the shared engine_test helpers as KeysCase with beeps defaulting to 0, and expect_keys_give_display taking a span. Both are used by this file and the others.

For these chain cases the shared version adds a beeps check. Since no case sets beeps, the expectation is zero beeps, which pins down that operator chains never beep. That probably holds, but a run should confirm it. Switching the array type to engine_test::KeysCase keeps the brace initializers valid because the field order matches, and the array converts to a span directly.